When the table server stops unexpectedly after it has already opened its table, the launcher may wrongly report a startup failure. This happens because it reads warnings in the server's output, such as an unavailable account, as a start error. A server that stops later should be reported as having stopped unexpectedly, with the end of its output, which tells the most.

Today ServerErrorText trims the server's stderr and pattern-matches it against known start failures, such as "bad value for", option names, and address problems. A server that ran for a while can print warnings that match those patterns, so the user is told the table could not start. Only when nothing matches does it fall back to "意外停止了" with the first 400 characters. For a long-running server, the beginning of the output is the least useful part. I'll move the start-failure matching into a helper that returns empty when nothing matches. ServerErrorText then gets a defaulted third parameter, started, that skips the helper and keeps the last 400 characters instead.

LauncherWindow::onServerFinished already tracks serverPortSeen_, so it can pass that as started. The default of false keeps existing callers and tests unchanged. The new test feeds in an account warning followed by "aborted" with started true. It expects the "意外停止了" message and the trailing "aborted" text.